The main window's tests overlap. One test only checks that work runs off the window's thread one at a time. A second test checks cancelling and closing during that same stuck write. Both set up a held write, click start and wait for the progress display. Separately, the stop-signal test prepares its parts by calling the split library directly instead of going through the window, so the window's split path is exercised only by the test being folded away. I want fewer tests covering the same behaviour, with every split and join driven through the window's own controls.

Today workRunsOffTheWindowsThreadOneAtATime holds the gate of the fake sys calls and clicks cmdGo on a small file. It waits until a write has been tried and the QProgressDialog exists, then checks that each control is disabled. It invokes cmdGo_Click again, releases the hold, and checks two things: a single split-done box, which shows the work started only once, and three parts plus Infa.inf beside the source. cancelOrCloseDuringWorkStopsItAndCleansUp repeats almost all of that setup with a 3 MiB file. For each of Esc, the close button and closing the window, it holds the gate, clicks cmdGo, waits for the display, stops the work and checks that nothing but film.avi remains.

The disabled-controls check and the second-start check fit inside the cancel loop, at the point where the display has appeared and the write is still held. So I fold them in and run them once per way of stopping. That is stricter than before: the one-at-a-time guard is exercised three times and then followed by a stop, not by a normal finish. If the extra cmdGo_Click slipped through and started a second work, the cleanup check that only film.avi remains would probably catch it too. I drop the held.tried wait because the progress display appearing is what the loop already waits on. The three separate visibility and IsWorking checks collapse into one QVERIFY2 tagged with `how`. The merged test becomes workRunsOneAtATimeAndStopsCleanly, and its comment describes both halves.

One piece is lost by the merge: the success path of a split started from the window with no placement marked, where parts go beside the source and the split-done box shows. The stop-signal test already needs exactly such parts. It currently makes them by calling parcelo::Split with a hand-built argument list. That bypasses the window, and it is also the only reason the file includes split/split.h. I set txtPut and txtKusok and do click({"cmdGo"}) instead, so the window produces the same three parts. The comment gains the sentence about placement, and the include goes.

This changes what the log holds. Previously the test compared log.mid(1), skipping the first entry, which is probably the folder chooser for the join. Now the split also logs its done box first. So I compare the whole log: the split-done box for `output` with "3" parts, then the Chooser for the folder path, then the "? " replace-edited question. That pins the order and makes sure nothing else pops up. The final folder-entries check stays as it is: three .drb parts, Infa.inf and film.avi, untouched because the join's output was removed.

Edge cases to watch. click({"cmdGo"}) must wait for the split to finish before the test writes "edited" and bumps the modification time. I need to check that the helper does so, since otherwise the edit could race the split. Also, the stop-signal test stays last, because the signal remains noted for the rest of the program.

Nothing outside this file should need to change. If a split-only helper existed solely for the removed direct call, it would be worth a look, but the include removal is the only dependency I know of here.